When the coupon printer dialog opens, it always starts on the system's default printer. When PDF output is chosen, it proposes a file in the current folder named after the whole document name. A user who printed to a PDF file last time has to pick the PDF option again and browse to the file again, every time. The dialog should open on whatever the printer was last set to: a PDF file if that was the last choice, and the file used before. Otherwise it should propose a sensible PDF file name. Repeated printing to file then takes no extra steps.

Today `printerSetup` builds a `CouponPrinterDialog` from the printer and the active window, and nothing else. It sets the PrintToFile and PrintShowPageSize options and rewires the button box so a refusal can be raised after the dialog closes. The choice of destination is left to `QPrintDialog`, which picks the default printer and fills its file name field from the document name. The `QPrinter` already holds the last choice in `outputFormat()` and `outputFileName()`, but the dialog ignores both.

I'll work out the destination in `printerSetup`, where the printer is at hand. `toPdf` is true when the output format is `QPrinter::PdfFormat`. The file is the printer's own output file name when it is PDF and that name is not empty. Otherwise I fall back to a name from `prnshw::proposedPdfFile(printer.docName())`, so the naming rule lives next to the other printing code rather than in the UI. Both values go into the dialog's constructor. The dialog keeps `toPdf_` and writes the file into the child line edit named "filename". Finding children by object name is the same approach the class already uses for "copiesTab" and "tabs", so it fits the code rather than adding a new mechanism. Every lookup is null-checked, so a Qt build without these children just keeps Qt's behaviour.

Timing matters for the printer combo. Qt appends its PDF entry, the last one, only as the dialog shows. So selecting it in the constructor would miss it. I'll do that in the existing `setVisible` override: when becoming visible and `toPdf_` is set, set the current index of the "printers" combo to `count() - 1`. Setting the file name in the constructor probably survives the show, but I should check that Qt does not refill the field when the PDF entry is selected. If it does, the text has to be set after the index change.

Edge cases: a PDF format with an empty file name falls back to the proposed name, and a printer that was never set to PDF still gets the proposed name in the field. Tests should pin down that setting the printer to PDF with a known file makes the dialog open on the last combo entry with that file in the field. They should also check that a fresh printer keeps the default printer and shows the proposed name. Tests that go through a scripted user probably never open this dialog, so such a check needs the dialog itself, inspecting its children after it is shown.